When an MD/MDU recorder file ends in zero frames, the reader drops them from the sample count, but the record's sample matrix stays at its original, larger size. The record then claims fewer samples than its storage holds, so anything that walks the matrix by its capacity sees padding that is not data. After a successful read, every record should hold a matrix exactly as long as its data, across all channels, including when the file is cut short or damaged.

Today ReadBody sizes the acceleration matrix up front, fills it frame by frame, then trims trailing zero frames by decrementing rec.DataCount. It throws InvalidMd if nothing is left. The trim only lowers the count and never touches the storage, so rec.DataCapacity() can stay above rec.DataCount. The new tests check exactly that equality after an OK read, along with AccChannels() matching ChanCount. They also check that the last kept sample, Acc(237, 1), still holds its value after trimming.

The fix goes after the DataCount < 1 check and runs only when DataCount < DataCapacity(). Each channel is stored contiguously behind rec.Channel(c), and the channel stride is the capacity. That means I can't just redimension and hope the samples stay put. Moving them in place also means keeping the new and old strides straight. It is simpler to copy the first DataCount samples of every channel into a temporary vector, call RedimAcc(DataCount, channels), and copy each channel's slice back. The extra copying is two passes over data that is already in memory. When nothing was trimmed, the block is skipped.

While the reader is being pushed with random damage, I'm also widening the BcdDate and BcdTime scratch buffers from 16 to 48 bytes. Scrambled header bytes feed Bcd directly, and snprintf would silently cut off the text if a result ever outgrew the buffer. A larger buffer removes that risk, and it probably quiets format-truncation warnings too. The fuzz-style tests cut files at random lengths and scramble header bytes. They pin down that each read ends either in a consistent record or in exactly one message.